A timing run drops each line's word times today. Only the line tags and exact times carry over from the document into the run and out to the finish dialog. Word timings should come along too, so the user can edit them in the run and write them to an enhanced LRC file.

In this header, TimingExactTimes builds the exact times for a run. It takes the stored times, the selection marks and the number of timing rows. It makes a list of rowCount empty entries, and each row left marked keeps its line's stored time. The loop stops at the shortest of rowCount, the stored list and the marks. There is nothing like this for WordTimes, so the run starts without any words. I want a TimingWordTimes next to it, declared here with linewords.h included, and it should follow exactly the same rule. In the implementation I'll put the loop into one template that both functions call, because copying it would let the two drift apart.

The callers need changes as well. RealtimeInput::run computes the word times and passes them through runTiming into TimingWindow::setTimingRows. After the run, the finish dialog gets the session's word times. Tests should check that marked rows keep their words, that unmarked rows come out empty, and that a stored list or marks list shorter than rowCount is handled without trouble.